When a watch entry is pinned to a TMDB series, the JSON line written for that entry shows only its Bangumi `subjectId`. The TMDB pin is missing. The line should also give `tmdbId`, as a number or as null, so anyone reading the output can see what each entry is pinned to.

Right now `WatchEntryJsonLine` adds `subjectId` to the object. It writes the number cast to qint64 when the entry has one and JSON null when it doesn't. Entries can now carry a `tmdbId` pin, which the watch-list parser reads and the run uses to check a series directly. This line never mentions it, so a TMDB-pinned entry would print `subjectId: null` and hide the real pin. I'll write `tmdbId` next to `subjectId` with exactly the same null-or-number rule. To avoid repeating the ternary, I'll loop over key/pointer pairs, the same way the parser's pin loop already does, and use `QLatin1String` for the keys.

After parsing, the two pins shouldn't both be set, because a TMDB pin clears `subjectId`. Printing both fields is still fine either way. A test should check an entry pinned only to TMDB, one pinned only to Bangumi, and one with no pin. It should confirm each key shows up with the right number or null.